When the bridge reads lines from the module on the serial port, a line that never gets its CR keeps growing in memory without limit. A runaway or garbage stream from the module could exhaust memory. Overlong lines should be dropped and counted as non-frames, and normal lines that follow should still be read.

Today the port-read handler feeds raw bytes into a LineSplitter, chops the CR off each completed line, and passes it to BusFrameForLine. The splitter buffers everything after the last CR. If the module sends bytes with no CR, that buffer grows without bound. The longest real CAN message line is about 28 bytes with its checksum, so a generous cap of 256 bytes is enough to tell garbage from a line. I put the cap in a small reader class, next to BusFrameForLine. It tracks how many bytes are pending since the last CR. When that count passes the cap, it resets the splitter and bumps notFrames once. Doing it there rather than inline in the handler lets me unit-test it. The reader also strips the CR, so the handler's chop goes away.

The tricky edge case is the tail. When the CR finally arrives, the first completed line is only the end of the dropped line. It must be discarded without being counted a second time. After that, the dropping state clears. The tests should pin down two things. First, lines come without their CR however the bytes are split, including empty lines. Second, an endless stream is counted exactly once, and the line after its CR reads normally.